Uncovering a zero area sets off a flood that runs on every such move. Board generation adds areas one at a time. Both paths are hot, and both cost more than they should. The flood treats a one-cell area the same as a large one, and it cannot look at the eight cells around a single cell without going through the per-area walk. Area creation is a call into another source file on every area. I want both paths faster, with the same boards and the same flood results.

Today ForEachNeighbourCell walks an area's cells through AreaCellStart and AreaCells and writes out the eight Around offsets for each cell inside the loop. That unrolled body is the only way to visit neighbours. I am reworking Flood so that a one-cell area goes into the queue as its cell id, since the walk round that one cell is all it needs. A larger area goes in as -1 - a. The flood then needs to visit the eight cells around a single id directly. So I am pulling the unrolled eight calls into a static template, ForEachAround(id, visit), and having ForEachNeighbourCell call it per cell. The visiting order stays the order of Around. Because the helper is static, Around probably has to be a static member, and I should check that. The visitor is taken by reference, so a stateful lambda keeps its state across cells.

AddArea is small and runs once per area during generation. It finds the next slot in the block store, adds a block when AreasGiven reaches AreaStore.size() * AreaBlockSize, resets the slot, sets the colour and appends a pointer to FAreas. I am moving it into the class body unchanged so it can be inlined, and deleting the out-of-line definition. Its returned index, the last place in FAreas, stays the same.

A test should check that generation gives identical areas and colours, including when the count crosses a block boundary. It should also check that the flood uncovers the same areas as before for one-cell zeros, multi-cell zeros, and zeros next to marks or holes.